The number-list report loses digits on large whole numbers. A ten-digit value such as 1000000007 appears in the sorted list only as the seven-digit text "1E+09". Once the product of the list leaves the double range, the report prints "Überlauf" for the product and for the geometric mean, even though both are well defined. The report should show whole numbers with all their digits and give their prime factors. It should also give the exact product and its root, because users read these figures as exact results.

Today the sorted-values section builds each entry from fEinfach(S[i]), the double from ZahlenlisteSortiert, through what is probably a short general-format conversion. That is why 1000000007 becomes "1E+09". The product in fMittelwerteUndStreuung is a double too, so nine factors of 1e38 overflow and the report names the overflow instead of giving a number. The real cause is that the report works from doubles rather than from the values as they were typed. The exact values (fGenaueWerte, whose g.S holds a Bruch per sorted entry) are being used across the report sections. So the tests have to change from expecting the overflow text to expecting exact results.

I update the overflow test. Nine factors of 1e38 must now give "•Produkt der Zahlen = 1e342", and the geometric mean, its exact ninth root, must give "•Geometrisch = 1E+38". The two lines use different notations; I take each as the formatter produces it and check that it is right. The earlier lines of that test, with the sum of squares 5E+40 and the product 2E+40, stay the same.

I also add a test, ZehnstelligeZahlMitAllenStellen, for the list "1000000007, 3, 2147483646". Sorted, 1000000007 is entry 2 and 2147483646 is entry 3. Each entry must show all its digits, padded to the 21-character column, followed by its prime factors. 1000000007 is prime, so its factor text is the number itself. 2147483646 must factor as 2·3·3·7·11·31·151·331. Matching the whole line, including the CRLF, pins down the column width and proves that no rounded form sneaks in. A value typed beyond the double's digits must not count as whole; the new istGanz check handles that case.